The cubic Bézier helpers, linear interpolation between two points and the blossom of a cubic, are declared only just before svgReach, inside a separate anonymous namespace near the end of the drawing code. Anything earlier in the file, such as the path-building or transform code, cannot use them without a second copy. I want a single definition placed early enough that all of this file's code can share it, with svgReach behaving exactly as it does now.

Right now lerp and blossom sit in their own anonymous namespace directly after svgDrawingTransform and before svgReach. That makes them visible only to code that follows that point. blossom runs de Casteljau's construction with a separate parameter at each level. It takes four control points and a (u, v, w) triple, and it works for any cubic segment. So it is useful beyond the reach computation, for example for evaluating or splitting the segments that addShapePaths walks. The earlier code probably needs exactly this. Because of where the helpers are defined, it cannot call them without a forward declaration or a duplicate.

I'll move both functions up next to pointAt, the other small point helper, so they come before addShapePaths. I'm choosing this over a forward declaration or a copy because it keeps one definition and groups the geometric primitives together. I'm also dropping the wrapping anonymous namespace they had. pointAt's definition carries no static or namespace wrapper of its own, so the top helpers probably already sit inside an anonymous namespace. I still need to check that, because otherwise lerp and blossom would gain external linkage. That could collide with a lerp somewhere else in the project, or trigger missing-declaration warnings. If they turn out not to be inside one, I'll wrap them again.

The bodies of both functions stay exactly as they are, so svgReach's results should not change. I'll still check that nothing between the old and new positions declares its own lerp that the move would now shadow or make ambiguous. For tests, I want svgReach to give the same values as before on a few documents. I also want to pin blossom directly: at (t, t, t) it must return the curve point at t, and at (0, 0, 0) and (1, 1, 1) it must return the first and last control points.